In each text window on the settings form (status, VITC, program rating, source ID), the caption over the mode or size option pair does not line up with the frame's column of row captions. Neither do the pair's option buttons. That column is the one where the enable drop-down above it starts. The misalignment looks sloppy. It should be fixed on both card layouts, and a layout-switch test should keep it from coming back.

Each text window frame has an enable combo box and, below it, a small frame that holds the Normal and alternative option buttons plus one label captioning the pair. The enable combo's left edge sets the column where the row captions stand. The inner frame's label and its first option button are positioned relative to that inner frame, so where they land depends on the frame's own left offset plus theirs. Today those sums probably don't equal the combo's left on one or both layouts. This is likely because the option group was placed with its own margin rather than against the column. The fix is to adjust the group or its children in the form geometry for both card types so that each one meets the column.

I want the test to check the composed position, group left plus child left, against the combo's left. It should not compare raw offsets. That way it holds whichever of the two coordinates gets adjusted. It should first assert that the option's group sits inside the same parent frame as the enable combo, since otherwise the coordinates aren't comparable. It should also assert that exactly one label lives in the group, so the "caption" is unambiguous.

The test loops over card types 1 and 2 via switchTo, because relabelling on a switch may move controls. It covers all four windows with a table of first-option and enable ids from names. SCOPED_TRACE carrying the control name and layout number will make any failure point at the right window. Other layout code may move these controls on a switch, and that still needs a look.